Folder scans leave things out that users expect to see. When I catalogue a folder that has a network share mounted somewhere inside it, the share is skipped. If the mount cannot be identified, the whole subtree is dropped. An empty folder that is listed whole never shows up in the catalogue, even though a listing with a mask that matches everything should include it. Playlist lines such as "../music/a.mp3" or "./b.mp3" become awkward joined paths instead of clean ones. Separately, the scan should stay out of /run, just as it already stays out of /proc, /sys and /dev.

Today `MayEnter` lets a recursive walk cross a device boundary only when three things hold. The mount must be found by `fsys::MountOf`. It must not be a network or pseudo file system. And it must not sit under `/proc`, `/sys` or `/dev`. A failed lookup returns false, so an unknown mount silently prunes a folder the user pointed at. The network exclusion made sense for the "all drives" walk. But that walk already refuses every crossing through `m_sameDevice`. So for a folder scan, the network rule only throws away what the user chose. I will drop the network test and keep the pseudo-fs and system-tree guards. An unknown mount will be treated as enterable. I am adding `/run` to `UnderSystemTree`, since it holds tmpfs and runtime mounts that are never user data.

For empty folders, `Scan` returns 0 whenever no name matched, so the folder is never recorded. A directory always has a "." entry, so a listing that would match "." counts as a listing of that folder. I will keep an empty folder only when the scan is recursive, the mask has wildcards, and `WildcardMatch(mask, ".")` holds. That way "*" keeps empty folders, while "*.jpg" still skips folders with no pictures. A non-recursive exact filename must not create anything. The function will then go on to the `m_folderLock` block with an empty name list. I still need to check that the code after it handles zero names cleanly and does not count anything.

For playlists, `ScanPlayList` now prefixes any line not starting with "/" with the playlist's directory and a slash. That leaves ".." and "." segments in place, which probably breaks matching against catalogued paths. Instead I will pass each line through a helper, `CleanAbsolutePath(line, base)`. It resolves the line against the playlist's absolute directory, without a trailing slash, and normalises the segments. Absolute lines should come through cleaned too. I need to confirm how the helper treats a bare "/" or excess "..".

Tests should pin down several cases. A playlist line with "../x" must yield the collapsed path. An empty subfolder must appear under "*" but not under "*.jpg". A path under `/run` must be rejected. A mount whose lookup fails must be entered during a folder scan but never during a same-device scan.